The file-replace seam tests carry more than they need. One test walks the same permission copy twice: once for an ordinary read-write file and again for a read-only one. Only the read-only case says anything the first does not. The test file also defines a printer for the platform's path-kind enum inside the platform namespace, purely to make failure messages nicer. I want the test trimmed to the cases that earn their keep, with no test-only code in the product's namespace. It must still prove three things: permissions carry over, a rename with no source leaves the target alone, and a real rename replaces it.

Today RenamesOverAFileAndCopiesItsPermissions runs in this order. It sets file_ to owner read-write, copies that onto fresh and compares. Next it renames fresh over file_ and checks that a rename from a missing name leaves "new" in place. Finally it writes fresh again, strips owner write from file_, copies once more and restores write on fresh. The first permission copy proves little that the read-only copy does not, because a read-only mode is the one a copy would most plausibly lose. I'm dropping the first copy and keeping only the read-only one.

With one copy, the order can be simpler. I strip owner write from file_, copy its permissions to fresh, and compare the two modes. Then I put owner write back on file_. Next comes the missing-source rename. It has to fail, and file_ must still read "old", which is probably what the fixture wrote, so that needs a check. Doing this before the real rename is a sharper check than before: the target still holds its original text, not text an earlier rename put there. Last, fresh is renamed over file_, file_ must read "new", and fresh must report PathKind::kNotFound. The test name should say it covers both halves and that the rename needs a source. One open question is cleanup: fresh keeps its read-only mode when it becomes file_. I expect the fixture's teardown still removes it, but that needs a look.

The PrintTo overload for plat::PathKind sits in the platform namespace so gtest can find it. It only turns an enum into words in failure output. Without it, gtest still prints the value, just less readably. That is a fair trade for keeping test code out of plat and dropping a name table that must track the enum by position. The kind comparisons elsewhere in the file need no other change.